When a long series finishes, the table report computes each series' season statistics. To do that it sorts a full copy of every year's Gini coefficient, so peak memory briefly doubles. Over very long runs, or many series, this can exhaust memory. The report should produce the same figures without that second copy, since the statistics are discarded once written.

In TableWriter::Finish, m_statistics and each m_seriesStatistics[no] are used at most once, to feed SeasonStatisticsLines, after the summary is written. They are not touched again. Result() is const, so it has to sort a copy of the stored coefficients, and that copy is what doubles the memory. SeasonStatistics is gaining an rvalue overload, Result() &&, which sorts the coefficients in place and leaves the object spent. The fix here is to call it through std::move and to add the utility include.

Other writers are being converted the same way. The JSON and summary CSV writers pass their series by rvalue. I only have to be sure nothing in this writer reads the statistics after Finish, for example a second Finish call or a later append. That still needs a look. The figures must not change. A test should compare the report text against what the const Result() gives, including the case of zero years, where the statistics block is skipped.